UTF-16 to UTF-8 conversion of the platform's adapter names and descriptions is written out separately in several places. One copy sits in this history file's anonymous namespace, another in the wide readings code, and the adapters listing goes through QString. JSON string escaping is also duplicated. The copies can drift apart, for example in how an unpaired surrogate is handled. The wanted outcome is a single shared conversion and a single JSON string escaper, used by all of these places, with no change in output.

This file keeps its own appendUtf8 and utf8Of in its anonymous namespace. utf8Of walks the UTF-16 units. A valid high/low surrogate pair becomes one code point. A lone surrogate, anywhere in 0xD800–0xDFFF, becomes U+FFFD. Everything else is encoded as one to four UTF-8 bytes. The wide readings code has an almost identical setUtf8 that reuses the output string's storage. The adapters listing converts through QString::fromUtf16 instead, which probably behaves the same on lone surrogates but is a different code path and pulls in Qt.

I'm moving the conversion into the shared text module next to terminalSafe and jsonString. It gets two forms: assignUtf8, which writes into a caller's string so the readings code keeps reusing storage, and utf8Of, which returns a new string. This file then includes HistoryText.h, drops its local copies, and its existing calls to utf8Of resolve to the namespace-level function in brisvale::history with the same behaviour. I'm not keeping a local copy "for speed", because that would bring back the drift.

The adapters listing also loses its private jsonString in favour of the shared one. The shared one maps non-UTF-8 bytes to U+FFFD, so JSON output for descriptions with invalid bytes may change and needs a look. Tests should pin down four cases: a paired surrogate giving a four-byte sequence, a lone high surrogate and a lone low surrogate each giving EF BF BD, a high surrogate at the very end of the string, and assignUtf8 clearing any previous contents of out.